The calc tool's stopping output gives values with no sense of how sure they are. The program's own tables carry uncertainty information in their headers, but a user asking for stopping at an energy never sees it. Stopping output should report an electronic-stopping uncertainty and a CSDA-range uncertainty in percent at each energy. For a table that is not the program's own, such as a reference table, these should be left empty rather than invented.

Right now StoppingAt builds one report row per requested energy from StoppingRow, under the StoppingColumns header. That gives eight values: energy, electronic, nuclear, total, CSDA and projected range in g/cm², and the two ranges in µm. There is no column for uncertainty, even though the model's tables state one. I'll add two trailing columns, electronic_uncertainty_percent and csda_range_uncertainty_percent, after the existing ones, and fill them per energy from the table with NumberOrEmpty. A table with no stated uncertainty, like a reference file, then writes empty cells instead of a made-up zero. Putting the columns at the end keeps every existing column index where it was, so consumers that read by position still work.

The tests need to follow this. The reference-table case should check the new header. Its value count can no longer be exactly 8, because empty cells may or may not be parsed into numbers, so it becomes at least 8. The row itself should end in ",," to show that no uncertainty was stated. In the written-material round-trip, every line of a stopping query against the model's own table must not end in a comma, which shows that the last column, the CSDA-range uncertainty, is filled in.